Custom reports written from the command line can only go to a named file. There is also nothing that stops the output path from pointing at one of the collection's own files, such as the database, its backup, the lock or something in the images folder. A slip in the path could replace that file with a report. The same risk applies to folders, devices, pipes and read-only files.

What is wanted: text and HTML custom reports can be sent to standard output with `--output -`. Writing a report file or a PDF refuses any target the collection must keep. The fixed reports already work this way.

Today writeReportFile in the custom report code does everything inside reports::writeFileWhole. It picks the Text or HTML writer, builds the HtmlTableHead from plan.title, the headings and each column's right alignment, and streams the rows into the temporary file. writePdf lays out the preview and hands it to reports::exportPdf. Neither one knows which files belong to the collection, so any file name is accepted as a target. Because the writer choice is tied to the file callback, there is also no way to send the same bytes to another device.

The shared reports layer now has writeFileWhole and exportPdf taking a durable::ProtectedFiles set, and a TextStreamDevice that wraps a QTextStream so standard output looks like a QIODevice. The fixed reports already split the writing out into writeReport. I mirror that here. I lift the writer selection into writeReport, which takes a QIODevice and a name used only in error messages. writeReportFile becomes a thin wrapper that passes keep to writeFileWhole and calls writeReport inside the callback. The alternative is a second copy of the Text/HTML branching for the stdout path, and that would drift from the file path. This way both routes build exactly the same HtmlTableHead. writePdf just threads keep through to exportPdf. Its success test is still a comparison with OutputResult::Done, returning rows or -1.

The header has to declare writeReport and add the new keep parameters. Its comment should say that a protected target is refused. Every caller of writeReportFile and writePdf, such as the window's save paths and the custom report command, needs a ProtectedFiles value, probably from db::collectionFiles. That still needs a look. PDF cannot go to standard output, and the command should reject that before doing any work, as the fixed report command does.

Tests should pin down three things. A custom report aimed at stamp.mdb or a file in images/ fails and leaves that file unchanged. Writing through writeReport to a buffer gives the same text or HTML bytes as writeReportFile gives on disk. writePdf with a protected name returns -1 with error set.